Scaling the canvas into the window is slow whenever the window is not close to the canvas size. Each window row is built from many short memory copies, and when the picture is enlarged or shrunk most of them move a single pixel, so the per-frame cost grows with the scale factor. The picture should look exactly as it does now, with nearest-pixel scaling and the same canvas pixel under each window pixel, but each frame should cost little at any scale. The common case of a picture exactly as wide as the canvas should be as cheap as plain row copies.

Today `mapOnto` works out, for every window column, which canvas column sits under its centre. It then groups neighbouring window columns into `Run`s wherever the canvas columns also follow on one from the next. `copyOnto` then, for each window row, either copies the row above when it shows the same canvas row, or walks the runs and does one `memcpy` per run. The comment says it plainly: at a scale near 1 a row is a few long copies. That holds only near 1.

When the picture is enlarged, neighbouring window columns show the same canvas column, so the "from follows on" test fails at many steps and most runs are only one or two pixels long. When it is shrunk, canvas columns are skipped, with the same result. So in the cases that are not near 1, a row of width w costs on the order of w calls to `memcpy` of four or eight bytes each, plus the loop over a vector of three-int structs. That is the slowdown.

I will drop runs entirely and keep one canvas column index per window column in the `Mapping`, next to the existing `rows` table. The copy loop for a fresh row becomes a plain indexed gather, `to[x] = from[columns[x]]`, which is cheap and even at any scale. I also add a fast path for a picture exactly as wide as the canvas. In that case the `source` formula gives (2x+1)·w/(2w) = x for every column, so a whole-row `memcpy` is correct and beats the gather. I considered keeping runs and only adding the gather for the bad scales. But picking between them would need a heuristic, and the gather alone is simple and fast enough. The same-width check covers the one case where long copies really win. Reusing the row above stays first, so repeated rows still cost one `memcpy` whether or not the widths match.

Edge cases: the first row must never look at the row above, so the `y > 0` guard stays. `above` now holds a `uint32_t` pointer to the window row just written, not a byte pointer. `from` is computed before the branch even when unused, which is harmless because `rows[y]` is always a valid canvas row (clamped by `min(from - 1, …)`). The same-width test compares the picture width with the canvas width stored in the mapping, which `mapOnto` rebuilds when either size changes. Height can differ freely there.

Beyond this file, the class header has to lose `Run` and the `runs` vector, gain the column table, and have its comment rewritten. Wherever the mapping is reset before being rebuilt, probably at the top of `mapOnto`, the old clearing of `runs` must become clearing of the new table, or stale entries would build up. That still needs a look. A test should render known canvases at scale 1, at 2×, at ½ and at odd sizes, in both axes. It should check that every window pixel equals the canvas pixel the `source` formula picks, and that the output is pixel-identical to the current code's for the same inputs.